When incoming mail names both the logged-on user and another member, it is stored for the other member at every poll while it waits to be delivered to this user. That leaves duplicate rows in the received-messages table. Such mail should be stored for the other members exactly once.

Right now ConnectionManager::DistributeIncoming hands the whole incoming_ list to MessageStore::DistributeIncoming on each call. That function stores every message that names another member. It then erases the ones that do not also name the user and leaves the rest in incoming_. The spooler polls before each delivery, so a message kept for the user is stored again on every poll until TakeIncoming removes it. The manager has no memory of what it already handed over.

I'll keep a std::set<const Message*> distributed_ in the manager. The store will take it as `done`, skip those messages, and return the ones it stored and kept. Skipping at the source is better than filtering incoming_ first, because the store decides which messages it keeps. Since the set holds raw pointers, I must erase an entry in TakeIncoming after the message leaves the queue, and clear the set in ClearQueues. A message that failed to store is not returned, so it still gets retried. The test should poll two mixed-recipient messages in turn and expect both to be delivered and exactly two ReceivedMessages rows.